The fiscal report screen needs to show currency amounts and item quantities in the same Brazilian style used elsewhere in the app. Today there is no agreed format for the report. Money should read like "R$ 1.234,50" with exact halves rounded away from zero. A negative amount that rounds to zero must still show its minus sign. NaN and infinities should show as zero. Quantities should have up to four decimals with a comma, no trailing zeros and no thousands separator. Halves should round the same way as money, so the totals on the report match what the notes screens show.

The report text helpers have date, environment label and one-decimal formatting, but no money or quantity format. The notes screens already have a shared currency format, and I want the report to reuse it so rounding and grouping stay the same in both places. That shared format handles exact halves like 0.125, values stored just below a half like 2.675, and very large amounts without an exponent. The report's tests will confirm that. The one thing the report needs differently is the sign. The shared format drops the minus when an amount rounds to zero, and the report should keep it. So after calling the shared format, if the amount is negative and the text does not start with "R$ -", I insert '-' after the "R$ " prefix. Non-finite input becomes 0.0 first. Negative zero is not below zero, so it prints "R$ 0,00".

Quantities need their own path. "%.4f" rounds the stored binary value correctly, but it breaks exact ties to even, and I want ties to go away from zero. Scaling by 10000 and calling round looks simpler, but the multiplication itself can round. A value stored just below a half, like 2.00025, could land exactly on the half and then round the wrong way. A value that is exactly halfway at the fourth decimal has to be an odd multiple of 1/32. Multiplying by 32 is exact, so I test for an odd integer below 2^53 and compute odd*625 plus one, halved, as an integer. Everything else goes through snprintf with a buffer big enough for the largest double. After that I strip trailing zeros and a lone point, swap the point for a comma, and add the sign. NaN and infinities become zero.

The tests should cover the money cases: grouping, exact halves in both signs, values stored below and above a half, -0.001 keeping its sign, -0.0, 1e21 in both signs, NaN and negative infinity. For quantities they should cover trailing-zero removal, 1000 with no separator, 0.03125 becoming "0,0313", 2.00025 and 2.00015, a tiny value becoming "0", negatives, 1e20, and NaN.